When a table file is damaged, the "Invalid File" warning names the code and the file but gives no cause, or only an English one ("not a table file", "no structure version"). The users work in Portuguese and need to see why the file was refused. Examples are a foreign file, an empty file, a database of other tables, or a file missing its structure version. The cause should be shown in Portuguese, after the error message, in the warning.

When `prepare` finds a database that has no "rec" table and is neither empty nor only "meta", it calls `set_error(kInvalidFile, ...)` with the English cause "not a table file". When `stored_version` returns a negative value, the cause is "no structure version". Both strings are plain ASCII literals. The other files show that `warning_error_text` is being taught to place the engine's cause (read from `file_error_text`) after the message. So these causes will reach the user, and they need to be Portuguese. I'm writing them in UTF-8 in the source and passing them through `text::from_utf8`, which is why I add the include of "vorel/core/text.h". The test compares against `text::from_utf8(c.causa)`, which probably means the stored text is not UTF-8 (the file includes "cp1252.h") and the conversion must happen at the call site.

The new wording is "não é um arquivo de tabela" and "falta a versão da estrutura". The empty-file case elsewhere gets its own "arquivo vazio, …" text, so the two stay distinct. A test should build each damage case and compare the full warning text exactly. The foreign file and empty file cases are already covered, so I'll add a database holding another table and a valid file whose 'version' row in meta is deleted. It should also check that the file is left unchanged.